The `ostrand` tool has two separate estimation paths for `-sampler`. The classic sampler runs its own parallel loop. It updates shared counters once per sample and calls the progress callback inside the parallel region, so that callback must never throw. The fast sampler uses the round-based block estimator.

Both samplers should go through one estimator, so they report progress and stop in the same way. The classic sampler should still draw from per-thread streams.

The check that refuses `-epsilon`/`-delta` settings the `-maxsamples` cap can never satisfy should become reusable by other tools. `ostrand`'s error message must stay exactly as it is.

Today `estimateSeeds` branches on the sampler. Classic goes to `estimateInfluence`, which returns `InfluenceCounts` directly. Fast builds `EstimateSettings`, calls `estimateInBlocks`, and copies the resulting `BlockEstimate` into an `InfluenceCounts` as samples, hits, estimate and capped. `reportOf` and `runOstrand` in this file therefore work with `InfluenceCounts`.

In the classic loop, each thread seeds its SFMT stream from one key plus its thread number. The counters sit behind a critical section, and `show` fires from inside the region. That is why the header warns that it must not throw. `readOptions` also calls a file-local `checkHitsWithinCap`. It ceils `stoppingBound(epsilon, delta)` in double precision, because the bound can lie far beyond any integer count. It then throws `invalid_argument` with the option names `-epsilon`, `-delta` and `-maxsamples` written into the text.

I'll give the block estimator a second ordering so the classic path needs no loop of its own. In this ordering, block b does not reseed from the key. It continues the stream of lane b mod threads, and the caller brings that stream to the block's start. `estimateSeeds` then builds a `FastSampler` only for the fast kind. It passes a null sampler and the thread-stream order for classic, and returns the `BlockEstimate` unchanged. That is simpler than keeping `estimateInfluence` alive behind the same interface, and it means progress comes after each round, outside the parallel region. Here the consequence is mechanical: `reportOf`'s parameter and the local `counts` in `runOstrand` become `BlockEstimate`. The fields `reportOf` reads should exist there, since the old conversion read exactly those four, but I'll confirm.

The cap check moves next to `neededHits` in the block estimator. It takes the wording as parameters: the settings label and the names of the epsilon, delta and cap options. `ostrand` passes "options", "-epsilon", "-delta" and "-maxsamples", so its message should come out word for word as before. With the formatting gone from this file, `<iomanip>` can go too.

Tests should pin several things:
- the exact error text, including the fixed zero-decimal hit count;
- the boundary where the ceiled bound equals `maxSamples`, which must pass;
- classic results that are reproducible for a fixed seed and thread count;
- a throwing progress callback that now ends the run cleanly.

Whether a one-thread classic run reproduces its earlier numbers under the new ordering still needs a look.